Numeric UI properties set from Lua, such as a box's rect_width or rect_height, take whatever value they are given with no check. A bad or non-numeric argument silently becomes some number. These setters should validate the number in one consistent way and report bad values for the component and property, so script mistakes surface.

Today SetBoxProperty finds the field with NamedSide for "rect_width" or "rect_height". It writes LuaToFloat(L, 2) straight into it and then calls comp->UpdateDimensions(). Whatever LuaToFloat does with a string, nil or out-of-range value is probably silent. The same unchecked read is repeated across the area, path, ruler, slider, image, ninepatch, emitter and touchgrid setters. I don't want to patch each setter with its own checks. Instead I'm adding a shared header in app/ui with UIPropertyFloat and UIPropertyInt. Each takes the component, the Lua state, the stack index and the property name, so a failure can name exactly what went wrong. That context is the reason I'm not just hardening LuaToFloat, which knows nothing of the component or property.

In this file it's a one-line swap plus the include, passing comp and prop. The unknown-property popup stays as it is. A test should set rect_width with a valid number and see the value stored and the dimensions updated. It should also pass a non-numeric argument and check that the failure names the component and "rect_width". What the helper stores in that failure case still needs confirming against its implementation.